The binary XML round-trip tests do not build with some compilers and language modes. The packed-integer, wide-string and variant golden tests unpack each case with a structured binding and then use the bound name inside a lambda that captures everything by reference. Capturing a structured binding that way is not allowed before C++20, and some Clang versions reject it even in C++20 mode. The tests should compile everywhere the library builds, with the same cases and the same checks.

Each affected loop iterates with `const auto& [value, bytes]` or `const auto& [text, bytes]` and then calls `Written` with a lambda written as `[&]` that uses `value` or `text`. A structured binding is not a variable in the sense the capture rules need, so the implicit by-reference capture is ill-formed under C++17, and some compilers still refuse it in C++20 mode. The problem sits in the lambda's capture. The test logic is fine.

I could drop the structured binding and go back to `.first`/`.second`, or copy the element into a named local before the lambda. Either would work, but both make the loops noisier and touch more lines. Capturing by copy with `[value]` runs into the same restriction and would also copy the case's value or string for no reason. An init-capture, `[&value = value]` or `[&text = text]`, creates a real reference inside the lambda that is bound to the binding's object. That is valid in every standard mode and keeps the rest of each loop as it is. Each lambda is invoked inside `Written` within the same iteration, so the reference cannot outlive the case element.

Only the lambdas need to change. Uses of the bindings outside them, such as streaming `value` or `value.Type()` into the failure message and reading the data back, are ordinary expressions and already compile. Other tests in the file probably deserve a quick look for the same pattern. No new test is needed. The existing golden assertions stay the same and still pin the byte output in both directions. What matters is that they now build on the stricter compilers.